Any call that touches the serial link from the main thread can stall on the port itself. Starting the link connects on the caller's thread. Stopping it waits for the work task, even when that task is stuck writing to an instrument that has stopped reading. A connect failure is posted from inside the start call, so the error handler runs re-entrantly in the middle of it. Starting, stopping, sending and parsing should all return promptly. Port work should happen off the main thread. Destroying the module should still leave no connection holding the port. A restart straight after the link ends should open the port instead of finding it busy.

Today `_TaskWorkStart` creates the `TXComPort` and calls connect on the caller's thread, and only then starts `TaskWork`. If connecting fails, the error is posted right there. The main window's handler may then call `_TaskWorkStop` inside connect, which is why `FConnecting` and `FStoppedWhileConnecting` exist. `_TaskWorkStop` releases the shared `ComPort` and ends the task. Because it can be reached from a parser callback or bus handler that holds the listener list, `TListGuard` records the owning thread. Joins that cannot happen yet go into `FRetired` and are flagged through `FDeferredJoin` for the outermost holder to run in `_JoinRetired`.

The real problem is that stopping waits on the port. On the port side, `Disconnect` takes the write lock before it takes the device away. A write blocked for room on a wedged instrument therefore holds up the caller. The deferred-join machinery only exists because the main thread joins and connects. All of this is fragile bookkeeping around a design in which the main thread does port work.

So I am moving all port work into the work task. `_TaskAction` receives its stop token, a session number and the previous `std::jthread`. It joins that previous task before opening the port, so two connections never hold the port at once. It then creates the port, connects, and runs `_RunSession`. `_Pass` writes, and `_TakeFrame` pulls a frame under the list lock. This way the list lock is never held across a write. `ComPort` becomes a raw pointer that the task sets once it has connected and clears under `FStateLock`. That lets `_TaskWorkStop` cancel a write in progress while the lock keeps the object alive. Stopping only requests a stop and never joins. `FRunning` and `FSession` replace the connecting flags. The session counter probably keeps a finishing task from clearing state that belongs to a newer start. `TListGuard` shrinks to a plain `lock_guard` on the recursive mutex.

I could keep joining in `_TaskWorkStop` and patch the deferral further, but then a wedged write still blocks the main thread. Detaching old tasks would risk the port being opened twice. Chaining each task onto its predecessor gives both properties without a retired list.

Other pieces have to change with this. The destructor calls `_TaskWorkStop` and then joins the last `TaskWork`, taken out under the state lock. Since each task joined its predecessor, no connection outlives the module. In `TXComPort`, `Disconnect` should cancel, then take the device and the listen task under `FLock` and close. Only after that should it take the write lock, so a blocked write wakes first. If `Disconnect` runs on the listen task itself, it must detach rather than join. The port destructor must catch a throwing status handler instead of terminating. The `<atomic>` include moves to the source file, which still needs it for `gInstance`. On connect failure the task posts the error and ends by itself. The handler then finds the module already stopped, and queued frames stay queued.

Tests need to pin several behaviours down. A failed connect must post `subscribeComPortError` from the task, with `IsRunning` turning false and the handler able to remove its listener. A following start must then connect and write. When an answer callback stops the link, both `HR_SerialClose` statuses must eventually appear, so the test has to wait for them instead of counting right away. A task that fails on write and is restarted immediately must connect a second time and write the new frame without any busy error. That test should allow for the first frame having been purged on close.